The program lets a user export records and import draws from the command line without a window. It offers no way to back up the database, restore it from a backup, or archive the oldest settled records. Today that means copying files by hand, which is error-prone. These three jobs should be available as windowless commands that end with the usual exit codes.

Right now CommandLine carries only database, exportCsv and importDraws as file options. IsRecordsCommand treats only a non-empty exportCsv or importDraws as windowless work. I want three more commands, --backup, --restore and --archive, each marked isCommand in kFileOptions so the existing one-per-start rule applies to them too. --archive takes a count, not a path. The option table binds a std::string member, so I keep the raw text in archiveCount. I then parse it into an int archive only after ReadFiles succeeds.

The count must be 1 to 399 digits only, with at most three characters. Any other non-empty count, such as 0, a sign, or 400, sets an error, which gives exit code 2. IsRecordsCommand must test archive > 0, not archiveCount, so a bad count never counts as a command. The header comment, UsageText and the backups-folder note need updating. Tests should pin down the bounds 1 and 399, the rejection of 0, 400 and non-digits, and the error when a second command is added.